Three of the registry read calls, RegQueryValueExA, RegEnumKeyExA and RegEnumValueA, each carry their own copy of the same opening steps. Each resolves the handle, checks the access the key was opened with, loads the registry file, finds the key's node, reports a deleted key, and turns a thrown RegError into a failure code. Because the copies are identical, any fix to the error codes or messages has to be made three times, and one could drift from the others. I want a single shared path for these steps. The codes and messages each call returns must stay exactly as they are.

Right now RegQueryValueExA, RegEnumKeyExA and RegEnumValueA each start with the same block. It calls Resolve on the handle to get the Path and the REGSAM access, and returns ERROR_INVALID_HANDLE if that fails. It then tests access against the right flag and returns ERROR_ACCESS_DENIED with a call-specific message if the flag is missing. Inside a try it loads the document through Store().Load() and finds the node. If the node is missing it fails with ERROR_KEY_DELETED and "registry key <path> was deleted". A RegError is caught and returned as Fail(e.code(), e.what()). Apart from the access flag and the denial message, only the middle part differs from call to call: looking up a value by name, indexing the child keys, or indexing the values.

I plan one file-local helper that runs those shared steps for a given handle. It takes the access flag needed, the denial message, and a callable that receives the const detail::Node. Each call then keeps only its own logic. A template parameter for the callable would avoid type erasure. I prefer std::function because the helper stays an ordinary non-template function near ParseFull and the other helpers. These are registry reads that load a document anyway, so the small cost of std::function doesn't matter. That means adding <functional> to the includes. I am not routing the write calls such as RegSetValueExA or RegDeleteValueA through the helper. They need a different flag and they modify the document, so a read-only const Node callback doesn't fit them.

A few details need care so behaviour stays the same. The lambdas return Fail(...), Ok() or a LONG from CopyName or CopyOut. For return-type deduction every return has to have the same type, which should hold if those helpers all return LONG. That is worth checking when I compile. The lambda runs inside the helper's try block, so a RegError thrown from CopyOut or CopyName is still caught and converted, just as before. The checks happen in the same order as before: handle first, then access, then load, then the deleted-key test. So a bad handle paired with missing access still reports ERROR_INVALID_HANDLE. The denial strings are passed through unchanged: "key not opened for reading values" for both query and enumerate-values, and "key not opened for enumerating subkeys" for enumerating subkeys.

Capturing by reference is fine because the helper calls the lambda synchronously and never stores it. The captured valueName, index and the output pointers all outlive the call. The document's shared_ptr is held inside the helper while the callback runs, so the node reference it passes stays valid.

There is nothing to change for callers, since the public signatures stay the same. Other call sites in the file that repeat the same pattern, if any, could later move onto the helper. Some of them may need write access or a missing-key case that a read-only helper doesn't express.

The tests should fix the observable results for each of the three calls. An invalid handle gives ERROR_INVALID_HANDLE. A key opened without the needed right gives ERROR_ACCESS_DENIED with the right message. A key deleted after being opened gives ERROR_KEY_DELETED. An index past the end gives ERROR_NO_MORE_ITEMS for both enum calls, and a missing value name gives ERROR_FILE_NOT_FOUND. Successful reads must still fill in name, type, data and sizes as before. For RegEnumKeyExA that includes the empty class and the zeroed FILETIME.